Several window files each carry their own private copy of the same small helper that turns a model rectangle into a Qt rectangle. The window creator has one, the mobile connection window has one, the remote prompt has one, and the workspace group view has the same thing under a different name. The copies can drift apart and make the code harder to follow. I want one shared conversion that every window uses, with exactly the same geometry, clipping and painting as today. Any name clashes this causes in those files should be resolved too.

In this file the anonymous namespace defines `qt_rect`, which builds a `QRectF` from a `model::Rect`'s x, y, width and height. `WindowCreator::refresh` uses it to place `error_message_` over the Error element. `paintEvent` uses it for each element's box and for the row clipping against `placed.list`, including the clip on the label that is intersected with the list. The mobile connection window and the remote prompt have an identical private copy. The workspace group view has `rect_of`, which does the same thing with brace initialisation. Having four copies is the whole problem. Nothing here is broken, but they are meant to be one thing.

I'll move the conversion into the `ui` namespace next to the other shared helpers such as `ui::pixel_font` and `ui::rgb_colour`, and call it `ui::qt_rect` everywhere. I'm dropping the name `rect_of`. I considered keeping the local helpers as thin forwarders, but that would keep the duplication in place. Once the function lives in `ui`, the remote prompt's unqualified `kPadding` and `kGap` may collide with or be confused with names that reach it through the ui header. Renaming them to `kPromptPadding` and `kPromptGap` keeps the prompt unambiguous. Whether there is a real clash still needs a look in the header.

The outcome must match current behaviour exactly. Each call site keeps its own integer conversion: `toRect()` here and in the mobile window, `toAlignedRect()` in the workspace group view. The shared function should not round or snap anything itself. The `contains` helper stays local, since only the conversion is being shared. A test should check that the shared helper maps x, y, width and height straight through, including fractional values. The existing window layout and paint tests should keep passing unchanged.